In the organise window, after I have hand-swapped pupils between classes, editing the number of classes or the class size cap can throw those swaps away without any warning. Changing the cap alone should never rearrange pupils. Changing the class count means rebuilding the classes, so it should first ask whether to go ahead. Cancelling should put the count back and keep my swaps. Confirming should produce the new number of classes, show a list for the new class, and save the new count. Without this, minutes of careful manual work can vanish from one stray spin-box edit.

The spnClasses and spnCap spin boxes in vxOrganise probably both feed one handler on editingFinished that rebuilds the proposal from the session's settings. That is harmless before anything has been touched. Once the user has swapped pupils with cmdSwap, though, session().assignment() holds manual work that a rebuild silently overwrites. The cap does not change how many classes there are. It should only be a limit that the existing placement is checked against, so I plan to split the two paths. A cap edit updates the setting and leaves the assignment exactly as it is. A class-count edit is the only one that can discard the current placement.

For the class count I will use the same confirmation the move path already uses, a MsgBox question. On Cancel, the spin box goes back to the session's current count, 6 in the test fixture, and nothing else changes. Reverting the widget matters: otherwise the box shows 7 while the session still has 6, and the next editingFinished would misfire. Setting the value back programmatically must not re-trigger the prompt. On Yes, the session takes the new count, re-proposes, adds the extra class list to the UI, and saves, so the stored placed.classes becomes 7. Whether to prompt only when manual changes exist or always is a judgement call. The test only exercises the case after swaps, and I will keep the question scoped to that case.

The test does one swap first, then checks three things. Editing the cap to 38 leaves the assignment equal to the swapped one. A cancelled class-count change restores the box to 6 and keeps the swaps. A confirmed change yields 7 classes, a seventh list, and a saved count of 7. Exactly two message boxes in total pins down that the cap edit does not ask anything.